A column's kept width uses 0 to mean two things: "this entry cannot be reused" and a real declared width of zero. So the reuse check needs a separate zero test. A zero-width field should never be mistaken for a reusable entry, and that should not hang on that extra guard.

Today `_nBuildColumns` stores `kept.width` as `field.length` when the name is known, and as 0 otherwise. `_bInitTabNAColumn` then has to reject `field.length == 0` on its own before comparing against `kept.width`. Zero is also what a field with no declared width reports, and for such a field the column width comes from the result (`rowMax`). Without that guard, a zero-width field would match an unnamed entry, or a named zero-width one, and reuse a column whose width belonged to another result. I want the marker to be a value no field declares, `~0UL`. Then both stores can assign it whenever the entry does not stand for its column: a reset in the `!same` branch, and the per-column store when the field is unnamed or has zero length. After that, the comparison alone decides reuse.

The behaviour should stay the same, so a test should pin down three cases: a repeated result with unchanged named, nonzero-width fields reuses the columns; a zero-width field rebuilds; an unnamed field rebuilds. One thing still needs a look: whether `~0UL` is really never declared. Very large text or blob types may report a length near the 32-bit maximum, and `unsigned long` is only 32 bits on some targets.